The connectivity test dialog and the advanced dialog each carry their own copy of the code that skins their push buttons. Each copy loads the four face bitmaps, sizes the buttons to the face, and sets white 12-point captions. The two copies have already started to drift: one explains the sizing and the other explains bitmap lifetime. Any change to the face look has to be made twice. I want the skinning to live in one place that both dialogs share, so that every skinned button looks and sizes the same.

Today CConnTestDlg::InitSkinButtons and CAdvanceDlg::InitSkinButtons run the same steps. Each loads IDB_FACE_NORMAL, IDB_FACE_HOVER, IDB_FACE_PRESSED and IDB_FACE_DISABLED into local CBitmaps and reads the width and height from the pressed bitmap. It then walks a local table of button and caption pairs. For each button it calls SetImages, then SetCaption with kCaptionPoints and white for all three states, then SetWindowPos with SWP_NOMOVE so the template position stays. Both files define their own kCaptionWhite and kCaptionPoints. The only differences are the button lists and the comments.

I plan to add a shared helper, ApplySkinFaces, in a new SkinFaces header. It takes a brace list of button and caption pairs, so each dialog's InitSkinButtons shrinks to one call. I could have pulled up a small base dialog class instead, but the two dialogs share nothing else here, and a free function asks less of them. Everything that stays local in each dialog can remain: the connection dialog still uses kLabelPoints for its labels. The advanced dialog keeps its note that the OK button reads "Test". Both files stop including CBitmap.h and include SkinFaces.h instead.

The helper has to keep the order and the details: load all four faces, size the buttons from the pressed face, and keep SWP_NOMOVE. The advanced dialog's comment says the buttons hold copies of the bitmaps, so the helper can still keep the bitmaps as locals, but I should check CSkinButton::SetImages to confirm that before I rely on it. A test should check that each button ends up at the pressed bitmap's size, at its template position, with the right caption.